Scripts that name the "bg_anime" layer effect get nothing today, because only effects such as bg_panime are registered. The effect should be available like the other background layer effects, taking its command through the same registration so that scripts can use it.

RegisterLayerEffects walks a kLayer table of entries. Each entry holds a factory, a keyword, a command callback, a second command pointer and an argument format string, and each one goes to DcpPluginManager::Register as kEffectTypeLayer. bg_panime sits there with the format "t||ww|ltww". bg_anime has no entry, so the manager never learns the keyword. I add an entry built the same way: BgAnimeEffect::Create, the keyword "bg_anime", a lambda that forwards ArgList to BgAnimeEffect::SetStallReset, and SetStallReset again as the second pointer. The format is nullptr, because I don't define an argument format for it here. I still need to check that Register accepts a null format. I also include the new header.

bg_anime probably has to hold a layer picture it does not own, the same way bg_panime does. That is why bg_panime's private PictureWatch moves into the shared SurfaceWatch, with Surface() renamed to Get(). A test should check that "bg_anime" resolves to a layer effect and that its command reaches SetStallReset.